The hardware renderer runs at higher internal resolutions, but it has nowhere to keep colour finer than the 15-bit VRAM format, so enhanced output (true colour, texture filtering) has no effect. The displayed picture can also only be produced at native resolution, by reading VRAM back and decoding it on the CPU. I want enhanced rendering to keep a higher-precision picture alongside VRAM and use it where it is still current. I also want render_offscreen to draw the displayed area on the GPU at any requested width and height, optionally bilinear. This matters for both output quality and speed.

Right now the renderer owns three images: vram, its sampled copy vram_copy, and native. There is one single-image descriptor set layout. The draw program binds just vram_copy and writes one R8G8B8A8 colour target. The offscreen picture is built by reading the displayed rectangles back with read_back_rects into a uint16_t array and decoding each row by hand, including the 24-bit byte shuffle. So the picture is tied to native size, and anything rendered more precisely than a VRAM word is lost the moment it is written.

The fix is a second colour target, plane, in R16G16B16A16_UNORM, which the full draw program writes next to vram. It gets its own sampled copy, plane_copy, so the draw program can read the destination for blending the same way it reads vram_copy. I also need a replacement atlas binding for the full draw shader. There is no texture pack, so it is a 1x1 image and only exists to satisfy the binding. All three images are created only when enhanced is set. If any creation fails, destroy_targets tears everything down and create_targets returns false with a distinct error message. The earlier failure path has to return false explicitly now, rather than falling through to a single return. The destroy order releases the new images before the old ones, and init_contents clears them like the others, skipping any that were never created.

For pipelines, the draw layout picks the three-image layout when enhanced and the two-image one otherwise. I could have kept the single-image layout for the plain draw program and switched only under enhanced. Binding vram_copy twice in the non-enhanced case is simpler, though: the descriptor plumbing stays uniform, and the same display layout works in both modes. That is also why the display set falls back to {vram, vram} without a plane. The colour format list is sliced to one or two entries to match. The display pipeline targets swap_format and takes DisplayParams as push constants. The pool grows to cover five sets: three images for the draw set, two for display, and one each for the rest, which fits within the 11 descriptors I request. Teardown becomes loops over the pipelines, pipeline layouts and set layouts, so adding one more object doesn't mean adding three hand-written lines.

sync_vram_copy has to keep plane_copy coherent too. Otherwise destination reads in the full program would see stale high-precision colour. It reuses the same region list as the VRAM copy, since both images share dimensions. On the other side, flush_batch must transition plane, plane_copy and atlas, and begin rendering with both targets when enhanced.

The native-resolution render_offscreen definition leaves this file. The header still declares that overload, so its definition must still exist somewhere; I need to confirm where it ends up. The new overload takes a width, height and linear flag, draws through the display program into a capture image, and reads that back. That capture machinery and draw_display are declared elsewhere and need their own implementation.

Tests should check several things. A non-enhanced renderer creates no plane or atlas and still draws and displays. An enhanced renderer allocates all sets. After a sync, plane_copy matches plane over the synced regions. render_offscreen returns false with a black picture while the display is off, and produces the requested size otherwise. The benchmark's scale-4 enhanced run exercises the sync count per frame and the 1280x960 picture.